Signing in from the login dialog currently blocks the GUI thread. The dialog freezes behind an hourglass cursor until the commission server answers or the request fails. The login should send the request without blocking, so the window stays responsive. Failures must still be reported the same way, and the session must be stored exactly as the blocking sign-in stores it. A second Enter pressed while waiting should not send another request.

Right now SignIn::signIn points a temporary TNetConnection at the session's server and calls connection.signIn, which blocks. It then copies the answer into SessionValues: token, operator code and name, and the rights rebuilt from each Grant. Finally it calls Session::set. The login form runs this synchronously under an OperatorCursor, so the event loop stalls. TNetConnection will gain a signInAsync that sends from its worker thread and reports a SignInOutcome. SignIn needs an asynchronous counterpart on top of that.

I'll move the session-filling code into a local storeSession helper. Then the blocking and asynchronous paths store exactly the same values. signInAsync takes the connection by reference, because the caller has to keep it alive past the call. The form will hold it as a member. signInAsync points it at the server and forwards `context`, so the completion runs on that object's thread. The completion stores the session only when the outcome did not fail, then hands the error, or an empty pointer, to `done`. The header needs a Done type and forward declarations. The form needs to ignore re-entry while it waits and rethrow the error to pick the refusal text. A test should check that a failed sign-in leaves the Session untouched. It should also check that a successful one stores the same values signIn would.